Combo boxes loaded from form definitions quietly turn any unrecognised Style name into csDropDown, so a typo goes unnoticed. Style names should be read from the same shared name list as the other controls' enum properties, and unknown names should be rejected.

Today SetProperty for "Style" compares IdentValue(v) through a chain of ternaries. Anything that is not csSimple, csDropDownList, csOwnerDrawFixed or csOwnerDrawVariable falls through to csDropDown, including misspellings. The edit, label, form and pro-label controls are moving to one shared enum lookup with name tables in core/EnumNames.h. The form already had a local helper that threw on unknown names, so the shared one probably rejects them the same way. I'll include that header and call EnumValue<TComboBoxStyle> with core::kComboBoxStyle, so the combo box follows the same pattern.

The lookup turns a name into a position in the table. I need to check that the order of kComboBoxStyle matches the declaration order of TComboBoxStyle, because a mismatch would map names to the wrong style. This is a behaviour change: a bad Style name no longer loads as csDropDown. A test should load each of the five names and get the matching style, and it should check that an invalid name is refused.